IPv4 formatting is defined twice, once in the POSIX socket code and once in the Windows socket code, and the two bodies are identical. Keep one shared definition next to the text-to-address resolution, so both platforms behave the same and future fixes land in one place.

Today FormatIpv4 lives in both per-platform socket files, each with its own cstring include. The bodies match exactly: return at once if out_size is zero, run inet_ntop into an INET_ADDRSTRLEN buffer, strncpy up to out_size - 1 bytes, then terminate. The file that holds ResolveIpv4 already serves both platforms, since inet_pton, inet_ntop and getaddrinfo exist in BSD sockets and WinSock 2.2. The formatter belongs there, not in code split by platform.

I move the function unchanged into that shared file, add cstring for strncpy, and update the header comment to say it covers text in both directions. Then I delete both copies and their now-unused cstring includes. I keep the zero-size guard so out[-1] is never written, and I keep the zero-initialised buffer so a failed inet_ntop yields an empty string. The build probably still needs a check that the shared file is linked on each platform. A test should cover a normal address, truncation when out_size is small, and out_size of zero.